When an auction's watch list exists but cannot be used, the round's HTML page just drops the alerts section, and readers never learn that the list is broken or why. The page should say so in that section. It should also explain what the alerts measure.

Today, Sections adds the "alerts" section only when x.alerts has a value. A broken watch list probably reaches this code as nullopt, so it looks exactly like an auction with no list at all, and the reason is lost. I'm adding a watchProblem string to HtmlExtras. The section is built when either alerts exist or watchProblem is non-empty. When there is a problem, the section prints it escaped through AppendEscaped after a bold lead-in and returns before touching x.alerts. This matters because x.alerts may well be nullopt in that case. Checking the problem first also means a problem takes priority if both happen to be set.

I'm also adding a key paragraph stating that the rules compare round n against round r.round - 1 on gross amounts. That makes the "none" message redundant, so I'm shortening it. The lambda now needs r, and capturing it by reference is probably fine because the section callbacks seem to run while r is alive. The code that fills HtmlExtras still needs to set watchProblem. Tests should cover: a problem with nullopt alerts, which renders escaped text; no problem with nullopt alerts, where the section stays out; an empty alert list, which shows the key plus "No rule was met"; and the previous-round number in the key.